The wildcard-to-expression conversion has its own character-by-character loop that maps '.', '?' and '*' to their expression forms. This repeats a job the project's shared character-replacement support already does. It should use that support and give exactly the same expressions.

Today KyxWildcardToExpression starts with "^" and walks the pattern. It turns '.' into "\\.", '?' into "." and '*' into ".*", and copies every other character as it is. Then it appends "$". The mapping is a small table of characters to replacement strings, which is what VwReplaceCharacters in base/character_table.h is for. So I can cut the function down to one return that wraps that call in the two anchors. I'd rather not keep a private switch, because two copies of the same idea can drift apart. I still need to check that VwReplaceCharacters passes unlisted characters through untouched. If it does, a backslash, '^' or '$' in a pattern still reaches the compiler unchanged, as it does now. Since the compiler now logs misplaced characters, that pass-through matters.

The copy constructor's loop only gets split across two lines, and its behaviour stays the same. A test should pin the output for representative patterns, such as "*.txt" giving "^.*\\.txt$". It should also cover '?' giving a single ".", an empty pattern giving "^$", and a pattern with no special characters coming back unchanged inside the anchors.